When the HTTP server is destroyed while an accept is still outstanding, the accept's completion fails because the acceptor was closed. That error is currently dropped without a trace. The error should still be logged when the server has already gone away, so shutdown-time accept failures show up in the logs and are not silently lost.

Right now each Listener holds only its acceptor, its lock, the closed flag and a retry timer. The async_accept completion handler captures a weak pointer to the server plus a shared_ptr to the listener. When weak.lock() succeeds it forwards to Accepted, which probably does the logging. When the server has already been destroyed, the handler does nothing at all. The destructor closes the acceptor under the pending accept, so the handler then fires with an error, and that error disappears. The handler cannot reach the server's mLogger, because the server object is gone by then.

I'll give Listener its own Log::LoggerPtr. StartAccepting will pass in mLogger. The handler already keeps the listener alive, so the logger outlives the server for this last completion. That is simpler than capturing the logger separately in every handler, and it stays with the per-listener state. In the orphaned branch I'll log only when ec is set, using the same "Accept Error" form with category name and value. A successful accept racing teardown stays silent. The header needs the new constructor signature and the member. The member should be declared before acceptor so it is initialized first. A test should destroy the server while an accept is pending and check that one error line reaches the logger.